If PGCONNECT_TIMEOUT is set to 0 (or to a negative number), a connection attempt to a server that accepts the connection but never answers waits for ever. That is libpq's own meaning of 0, but the registry store should never hang a load indefinitely. In that case it should fall back to its short default connect timeout, the same as when the variable is unset. Very large settings should also stay bounded and must not overflow the deadline.

Today ConnectTimeout reads the connect_timeout option from the connection's conninfo. It follows libpq's rules exactly: a value of 0 or less becomes milliseconds::max(), and a value of 1 becomes 2. DeadlineAfter then special-cases that maximum and turns it into time_point::max(), so the poll on a silent socket never ends. A huge positive value is worse, because now + span can overflow. I'd rather ignore non-positive values completely and let the existing default stand. Then I clamp positive ones between 2 and a day-long ceiling. The ceiling is far beyond any real setting and far from overflowing steady_clock. With that in place, DeadlineAfter no longer needs its max() branch and can simply return now + span. Mapping 0 to some other large value would keep the hang in practice, so keeping the default is the honest choice. The header comment also needs to say "above 0".

The test for a silent server already covers a set timeout and the unset case. I'll turn the unset case into a loop over an empty setting and "0", using SCOPED_TRACE and a ScopedEnv for PGCONNECT_TIMEOUT. Each pass forgets earlier failures first, so the remembered failure doesn't short-circuit the attempt. Each pass then asserts that the failure takes about kDefaultConnectTimeout, within the same margins as before.